The note editor's tools are hard to use in several ways. Where the desktop has no icon theme, the formatting buttons show no icons. Shortcuts shown in the menus do nothing while the caret is in the note. Insert Table from a menu or a key opens its size chooser wherever the mouse pointer is, and the tool bar's Insert Table button misbehaves. Quick Print with no printer installed fails without a word. The editor's tools should all work from the keyboard, the menus, the context menu and the tool bar. When printing cannot happen, the user should be told why.

Today every action in `EditorActions::make` takes its icon from `QIcon::fromTheme`. That works only when the desktop supplies a theme that knows the name. On a bare X session the bars fill with blank buttons. The project's icon lookup in the icons header probably falls back to icons shipped with the program, so I'll route `make` through it rather than through the theme directly. While I'm on icons, "go-next" for Find Next reads as page navigation, so "go-down-search" is the better name to ask for.

The shortcuts are set with `Qt::WidgetWithChildrenShortcut`. That context only fires when the widget that owns the action, or one of its children, has focus. The actions are added to the tool bars, not to the editor, so with the caret in the text nothing matches. The fix is to also add every action to `m_editor` right after building the context menu. The same `QAction` objects stay in the bars, so enabled and checked states remain shared.

Insert Table has two problems that share a root. The action carries `m_tableMenu` as its menu, and the main window's `tbTable` uses that action as its default action while also being given the menu. According to the comment in the window code, that pairing lost both. Separately, the triggered handler pops the menu at `QCursor::pos()`, which is meaningless when the user came from the keyboard or a menu bar item. I'll stop setting the menu on the action and let the tool button own the menu alone. The button can mirror the action's icon, tooltip and enabled state instead of holding it. Triggering the action then opens the chooser below the caret: `cursorRect().bottomLeft()` mapped through the viewport to global coordinates. It also gives `m_chooser` focus so the arrow keys and Enter work at once. Since triggering now opens a chooser, the label gains an ellipsis, "Insert &Table...". The action also goes into the editor's context menu next to the paragraph items. The `QCursor` include is no longer needed.

Quick Print builds a `QPrinter` from defaults and prints. With no printer installed that goes nowhere, and the user learns nothing. I'll ask `QPrinterInfo::defaultPrinter()`. If that is null but some printers exist, I'll take the first available one, since a system can have printers without a default. If there is still none, I'll report it through `showError` and point the user to Print, which can write to a file. Even a named printer may produce an invalid `QPrinter`, so I'll check `isValid()` and name the printer in the error. The lambda needs `this` for `showError`.

Elsewhere, the main window needs the button wiring described above. It also needs a menu entry mapped to `InsertTable`, and it should fill in icons from the editor's actions where its own items have none. The existing chooser test asserts that the action's menu is the table menu. It must instead assert that the action has no menu.

For new tests, the unit test should cover Quick Print on a machine without printers: exactly one error mentioning "no printer". It should skip where a printer exists. A broader test on a real X server, run both with a theme and with a nonexistent theme name, should check several things at the window's default size. Every bar tool should be reachable on the bar or through its overflow. Insert Table should insert through its chooser. Each shortcut shown in the menus should act with the caret in the note.